Reinstalling a course can leave two copies of it when the case of the course's name on disk differs from the case the downloaded package uses. The service accepts a course id in any case, and packages name their files in their own case. The reinstall should write over the course under the name it already has on disk, in either direction. It should keep the study plan and the learner's progress, take the display name from the package, and leave exactly one course installed. Today, on a case-sensitive file system, the learner can end up with a duplicate course or a lost place.

Right now the reinstall test covers only one direction. The course is installed as DEMO and the link asks for demo. The test checks that the package was requested as demo, that the DEMO descriptor keeps the plan, and that no demo.lxs appears. That shows the descriptor lookup tolerates the case of the id. It does not show what happens when the package's own entries are written out. When the package is unpacked, each entry's path is joined to the destination exactly as the archive spells it. So a package that names its folder and descriptor DEMO, unpacked over a course stored as demo, creates a second DEMO folder and DEMO.lxs next to the old ones on a case-sensitive disk. The plan and the learner's node.set stay behind in the old copy, or the two copies disagree.

The fix belongs in unpacking, not in renaming things after the fact. Renaming afterwards would mean merging two trees and deciding which files win. I would rather have the unpacker ask how a top-level name is spelled on disk and place every entry under that spelling. The run-package code already has a path-on-disk lookup for the destination, so it can pass a small callback that returns the existing file name. Entries then land on the installed folder and descriptor as they stand. Only the top-level segment is mapped. Deeper paths keep the package's spelling, which matches how the installed course was written in the first place.

Mapping names this way creates an edge case. The unpacker refuses top-level entries named like its staging and waiting folders, and that check compares exactly. Once names can be matched to the destination regardless of case, an entry spelled in a different case from those reserved names could be mapped onto them. The refusal therefore has to compare without regard to case as well. When no callback is given, unpack should behave as before, with the relative path only cleaned and its backslashes turned into slashes.

The test helper that installs the demo course needs to take the name to install under, so both spellings can be set up. The test also needs to write a node.set inside the course folder, standing in for the learner's place. I probably also need byte read and write helpers in the fixture, if they are not there yet.

The test should be parameterised over both directions: installed as DEMO and linked as demo, and the reverse. In each case it should pin down several things. The requested package uses the linked id. Exactly one folder and one descriptor match demo, and both keep the installed spelling. The descriptor's name now comes from the package (kDemoName) while the plan lines are unchanged. node.set still holds QUIZ_U1000102. The picker is shown once, and the installed-courses record reads "DEMO,".